Formatting across the sources no longer matches the project's formatter settings. Bring the sources into line, including the comment above hostReadsAlike, where one line runs past the others. Behaviour must not change, and a formatting check should then pass cleanly.

The comment above hostReadsAlike explains why the scope check rejects URLs whose host the program's uriHost reading and the HTTP library's reading could disagree on, using "http:/other://site/" and "http://site\@other/" as examples. Its wording is fine. The problem is the wrapping: the line carrying those two examples is longer than its neighbours. I will reflow the whole paragraph to an even width, keeping every word, quote and backslash exactly as it is so the examples still read correctly.

The same pass touches other files. Long boolean comparisons are joined onto wider lines, the short case labels in the fuzzer switch go onto single lines, and the backslash columns of the FUZZ_CHECK macros are realigned. None of this changes code, so I'm not adding a test. The existing tests for hostReadsAlike and the fuzz targets should behave exactly as before, and running the formatter in check mode afterwards should report nothing.